When several copies of the app run at the same time, each from its own folder, the UI test driver cannot tell which main window belongs to the copy it was started beside. It picks up whichever window with the main title it finds first. That window may belong to another copy, so checks pass or fail against the wrong app. The driver should only ever attach to the main window of the app in its own folder. Tests can then run side by side without interfering, and results stay tied to the build under test.

Today both waitForMainWindow and waitForShownMainWindow poll with FindWindowW(nullptr, kMainWindowTitle). That call returns some top-level window with that title. Once several app instances are running, each from a separate folder, the title no longer identifies one window, and the driver may grab a sibling's window. The visible-window variant is just as exposed: another instance that started up first satisfies the visibility check.

The distinguishing fact is where each process's image lives. The driver sits in the same folder as its app, so I take the driver's folder from GetModuleFileNameW(nullptr, ...) and cut the path after the last backslash. Then I walk every window with the main title using FindWindowExW, passing the previous hit as the child-after argument. For each one I get its process id, open the process with PROCESS_QUERY_LIMITED_INFORMATION, read QueryFullProcessImageNameW, and compare the folder case-insensitively with _wcsicmp. Windows paths are case-insensitive, so a plain comparison could miss a match. I could filter by the process id from launching the app, but the waiting functions take only a timeout, and some callers may not have launched the app themselves. Matching by folder keeps the signatures unchanged. The driver's folder is computed once in a static. If OpenProcess or the query fails, I return an empty folder, which never matches, so that window is skipped rather than accepted. Paths longer than MAX_PATH would truncate, but that is probably acceptable for test layouts.

While I'm here, I'm moving okButtonOf and press out of the close-dialog file's anonymous namespace into this shared file and declaring them in the header, so other scenarios can press message-box buttons too. Their behaviour stays as is: BM_CLICK after SetForegroundWindow, then a WM_COMMAND post if the box hasn't gone within 2000 ms. The header comment for waitForMainWindow should now say it finds the app in the driver's own folder. The window-rect scenario probably needs to raise its window, since sibling instances open at the same spot.

A test should run two copies from different folders and confirm that each driver reports its own window. It should also cover a case-differing folder path, and a window whose process can't be opened, which must be skipped.